The JPEG reduction's application-segment step removes every APP14 segment found below 5 % of the file. That includes the "Adobe" segment, whose colour-transform byte tells decoders how to read the pixels, for example YCCK versus plain CMYK. Stripping it can change how the reduced picture decodes. The reduction must leave the Adobe segment in place and keep removing other APP14 segments, such as "Ducky" or a too-short "Adobe" one. The fuzz harness that replays and checks each removal must enforce the same rule.

This harness replays every removal on a copy and accepts a removed range only if it matches one of two allowed shapes. The first is a whole segment on the chain, below size / 20, whose length matches, and that is either of a chosen application kind (IsApp covers E1, E2, EC, ED, EE) or the first comment. The second is the bytes after an end marker in the last quarter after the first SOS. Right now IsApp accepts any APP14. Once the reduction keeps the Adobe segment, the harness has to reject its removal. Otherwise the harness would still allow the very removal the fix is meant to forbid.

I want a small IsAdobe(File, At) check here that mirrors the library's rule and does not reuse the library's code. The rule has three parts. The code is 0xEE, the declared length minus 2 is at least 12, and the five bytes at At + 4 read "Adobe". The length threshold matters. A shorter APP14 that starts with "Adobe", like the 10-byte one in the unit test, still counts as removable, and so does any other APP14. Reading five bytes at At + 4 stays inside the buffer because the check runs only after count equals the whole declared length, and that length is at least 14 here. I put !IsAdobe after IsApp, so it runs only for APP kinds in the app branch. The file's header comment has to say the Adobe segment never goes.

The library side splits IsApplicationSegment so it can read the identifier through Work.ReadAt, and StripFirst's predicate now takes Work and the segment. The unit test should pin down three cases: a full Adobe segment stays, a short "Adobe" APP14 goes, and an unrelated APP14 goes. Decoding tests on pictures written by libjpeg should show the pixels unchanged.